The effect label's painting should stay exactly the same when the control is disabled, word wrap is switched on, or accelerator-character display is switched off. Nothing currently guards this, so any rework of the control could silently change how it draws.

I am reworking the effect label's setters. Depth and direction each repeat the same compare, assign, switch-to-esCustom-unless-FChangingStyle and Refresh steps. The two colour setters also write into the csCustom row of FSchemeColours before switching to csCustom. I am folding these into two shared private helpers. Since I am in the class anyway, I want the painting contract covered as well. Paint should draw the same thing whatever Enabled, WordWrap and ShowAccelChar say. I would rather assert that contract than infer it from the code, and a small edit to the text-drawing path could break it without anyone noticing.

The test sizes the label to 150 by 40. It uses a caption with both an ampersand and a tab, so accelerator and tab handling are both exercised. It records a Paint, flips all three settings, records again, and requires the two logs to be equal. One combined test is enough, because any flag that changes the output breaks the equality. To stop two empty logs from passing, I also pin the exact DrawText entry: rectangle 2,2,152,42, flags 80, and the caption passed through unchanged.